Message boxes can only ask OK/Cancel or Yes/No questions. That is not enough for "save changes?" prompts, which need Yes, No and Cancel, for example when closing the form designer that "Изменить форму" now opens for stored forms. The Yes/No/Cancel question must also be scriptable in tests, so that no test ever blocks on a modal window.

The message service has `ask` and `askYesNo`, and its widget implementation builds a `QMessageBox` with the question icon, a `boxParent()` parent and Yes as the default. There is no three-way answer. Once a stored form opens in a designer window, closing that window needs a save prompt where Cancel keeps it open. I'm adding a `Choice` enum and a virtual `askYesNoCancel` on the base service. Its default falls back to `askYesNo` and never answers Cancel, so existing services keep working without changes. I'm also adding a `msg::askYesNoCancel` wrapper.

In the widget service I mirror `askYesNo`: a Yes|No|Cancel box with Yes as the default. The `exec()` result maps to Yes and No, and anything else, such as Escape or closing the box, maps to Cancel. The scripted test service needs `expectChoice`. It should record a failure when a three-way question meets a two-way expectation, and also the other way round. Tests should pin down that mismatch reporting and the returned choice.